The test support code creates scratch directories with POSIX mkdtemp and temp-path patterns. That ties the test suites to Unix, so they cannot build or run elsewhere, such as on Windows. Scratch directories should be created portably, in the same way across every test that needs one.

The ScratchDir constructor builds a pattern of the form "sndbank-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp. It throws std::runtime_error if mkdtemp fails. mkdtemp is POSIX-only, so this header keeps the sndbank tests from building on Windows. Other tests repeat the same idea in their own way, with a hard-coded /tmp pattern in one and mkstemp with TMPDIR in a fuzz harness. I'd rather put the platform-specific part in one host helper, testhost::makeTempDirectory, which takes a prefix. Then ScratchDir only initialises path_ from it, and <stdexcept> goes because this file no longer throws.

The prefix stays "sndbank", so the directory names look about the same. Error handling moves into the helper, so it has to fail loudly rather than return an empty path. Otherwise the destructor's remove_all could act on an unexpected path. A test should check that two ScratchDirs get distinct, existing directories and that each one is gone after destruction.